The "Explore" (view base) and "Manage inventory" windows draw their menu bar and tool bar as plain Qt bars. The rest of the program uses "Lm Style", so these two windows look out of place. Their menu bar, its pop-up menus and overflow button, and the tool bar buttons should all be drawn in "Lm Style", like the main window's bars. The tool bar must still sit fully visible above the window body and must not be covered by it, and the windows should keep working as they do now.

Today AddMenuAndToolBar builds a plain QMenuBar and a plain QToolBar. It sets the icon size and text-beside-icon style on the tool bar and puts both into a TLmCoolBar as bands. The cool bar is Lm-styled, but what it holds is stock Qt, so the menus and buttons look different from the main window. The callers then add actions straight to the returned QToolBar with addAction.

I will build the bands from the Lm action controls instead. The menu bar becomes a TLmActionMainMenuBar and the tool bar a TLmActionToolBar, both parented to the cool bar, and the menu comes from the bar's AddMenu. ApplyActionBarStyle on the menu bar also covers its overflow button and that button's menu. I set the object names the new test expects, LmCoolBar1 and ActionToolBar1. I could have restyled the stock QMenuBar and QToolBar in place, but the main window already uses the Lm controls, and reusing them keeps all the bars consistent.

There are two catches. First, a bar's style does not carry over to buttons it creates later, and each addAction creates a new tool button. So I need a helper, AddToolBarAction, that adds the action and then applies the style again. TViewBaseForm and TInventoryForm must call it instead of toolBar->addAction, and the header needs its declaration. Second, the tool bar gets taller as buttons arrive. Before the window is first shown, Qt passes that growth on neither to the cool bar nor to the window's layout, so the body would be laid over the tool bar. To handle it, the helper invalidates the cool bar's layout and fixes the cool bar's height to BandsHeight(). That step applies only when qobject_cast shows the parent is a TLmCoolBar, so a tool bar placed elsewhere is still accepted. The helper then invalidates the top window's layout, if it has one.

Tests should open each window from its main-window command, "Explore1" and "New1". They should check that the menu bar, pop-up menus and tool buttons carry the Lm style, and that the tool bar lies above the body with no overlap. The other files also centre both windows on the screen and make inventory loading read into a scratch list, so the tests probably cover those too.